When two copies of the game share one high-score file, each copy's save overwrites the file with that copy's own table. Any score the other copy recorded since this one loaded is lost. If both copies save at nearly the same moment, one save can also wipe out the other's. A save should take in whatever other copies have written to the file since this copy last loaded or saved it, and then add its own new entries. Concurrent saves should not lose each other's entries. After a save, the caller's table should match what the file now reads back.

Today `SaveHighScores` takes a const table and a const `this`. It re-reads the file only to decide whether the file is clean enough to merge keys into or damaged enough to keep a copy of. It parses the on-disk table into a throwaway `unused`, writes our table over it with `WriteTableText`, and commits through `WriteFileSafely`. Nothing records which table this object last saw. So when another copy has entered a score since we loaded, our write silently drops it. The read and the later write are also separate steps, so two saves racing each other can interleave between reading and renaming.

To merge properly I need a base. I can't tell "the other copy added this entry" apart from "this entry was always there and we pushed it down" without knowing what we last read. So the object keeps `seen_`, an optional table that `LoadHighScores` sets from whatever it loaded. That includes the starting table in place of a missing file, and the defaults, which are always filled in first. This makes both loads non-const. The save then runs a three-way merge: ours, onDisk and seen. The merge logic goes in its own `table_merge` unit as `MergeWithFile`, so a fuzzer can check it directly. The fuzz target asserts two properties. When seen differs from the file, our one new score lands in the file's table as if it had been entered there. When seen equals the file, we keep our own entries, ignoring order among identical pairs. I only merge when the file parsed (`dropped` has a value) and `seen_` exists. An object that never loaded has no base, so it just writes as before. The test helper `Save` covers that path explicitly.

For the race, the read-merge-write needs to be one locked replacement. Instead of `WriteFileSafely` at the end, I open a `FileReplacement` before reading. It holds a lock across the read and commits the text through `Commit`. Directory creation must move ahead of it, because the replacement's temporary sits beside the target and needs the parent to exist. If the replacement reports an error on opening, the save stops there with that message.

The table parameter becomes non-const because the caller has to see the merged entries. After a successful commit I parse the written text back and copy its names and scores into `table`. `WriteTableText` trims names and makes them fit for a line, so the in-memory table should match what a later load would show. That read-back result becomes the new `seen_`. Without it, the next save would treat our own normalised names as foreign changes. Inside the merge branch, `seen_` is set to `onDisk` right away. If the commit then fails, the base still reflects the file we actually read, which is the right base for a retry.

Edge cases I'm watching. A damaged file that still parses with dropped lines is merged and also kept as a copy. The header comment should say whatever table could be read is taken in either way. An unreadable file still refuses to save, but now only after the lock is taken. A missing file with no `seen_` simply writes. The written-back step applies only when the text parses, which should always be true for our own output.

Tests should cover several cases: two file objects loading the same file, each saving a different new score, with both scores ending up in the file; a fresh object saving with no merge; `table` after a save equalling a fresh load; and the fuzz invariants. The header documentation for the class and for `SaveHighScores` needs the same update.